A 32-bit BMP with the default masks and no alpha mask is loaded with its fourth byte ignored. A modder who meant that byte as transparency gets a picture that behaves differently than intended, with no warning. The load should report when those fourth bytes are not all the same, so the game can advise flattening the picture.

Right now placeRows decodes each complete row with decoder.decode into its image row and counts rowsPlaced. For the opaque32 layout, the fourth byte of every pixel is simply dropped. I want PictureLoad to carry unreadAlphaVaries, set when those bytes are not all alike among the pixels placed. Only a varying byte points to an alpha the maker meant, so a constant value of 0 or 255 should not trigger it. I compare against src[3], the first pixel of the row being placed, and set the flag only while it is still false. That makes the check stop after the first hit, and rows are not compared with each other. This is probably good enough in practice, but a picture whose rows are each uniform with different values across rows would slip past. Comparing against one value kept for the whole load would close that gap, and I should weigh it.

I put the scan in a small helper, fourthBytesVary, that steps four bytes at a time over only the columns placed. It scans the same src the decoder reads, so bytes beyond the image width are ignored. The flag is meant for the mask advice elsewhere. Tests should cover three cases: a 32-bit file with varying fourth bytes sets the flag; a uniform one does not; a file with an alpha mask or another layout leaves it false.